A loop that polls for a stop request and runs the installed hook can have its floating-point exception flags changed by that hook. Signal handlers that clear the flags, NumPy's among them, can make a loop miss a signalling NaN it was watching for. After the hook returns, the polling loop should see its flags exactly as they were before the call, and this should also hold when the hook throws.

Today look_for_stop rate-limits itself with kInterval. When the interval has passed and a hook is installed, it calls the hook directly. That hook can run the interpreter's signal handlers. Their floating-point work, such as NumPy clearing the flags before each of its loops, changes the thread's exception flags. The polling loop may be relying on those flags. A SignallingWatch in kernels/signalling_nan.hpp reads FE_INVALID at the end of a loop to decide whether a signalling NaN was compared. If the flag is cleared in the middle of the loop, that answer is lost.

I want to save all flags (FE_ALL_EXCEPT, not only FE_INVALID) before the hook runs and restore them after. Some other watcher may depend on a different flag, and anything the hook raises does not belong to the loop. I'll put the save and restore in a small RAII struct so the flags come back even if the hook throws. The save and restore happen only when the hook actually runs, so the fast path does not get slower. I also need a test: a probe hook that counts its calls and clears every flag, run over a column holding a signalling NaN. The test should show the hook was called and that the watch still reports the raised flag.